The zip entry sources do not follow the project's formatting style. Pointers and references sit against the type rather than the name (`const char*`, `FolderItem&`). Some short functions and switch cases are squeezed onto one line, and several lines run past the column limit. This makes the code harder to read and review, and it makes every later edit noisier. Please bring these files in line with the style the rest of the project uses, with no change in behaviour. Error message texts in particular must stay exactly as they are.

In this file, and in the sibling files that hold the decoding, Mac metadata and destination logic, the current code puts the `&` and `*` on the type. Examples are `const std::optional<qvfiles::FolderItem>& destination`, `SeqDataOutputStream* dataOut` and `catch (const std::exception&)`. The one-argument `ZipEntry::Extract` overload is a single line that forwards to the two-argument version. The script-code switch in the Mac information file puts each `case` and its `return` on one line. A few statements also exceed the column limit. The two `Fail` calls that reject a folder/file clash at the destination are examples, as are the long central/local header comparison in `z_unzip` and the `z_makeDecoder` signature.

None of this is a functional problem. The code simply does not match the agreed formatting rules: references and pointers bound to the name, no short functions or case labels collapsed onto one line, and a column limit the current lines overrun. The fix I want is to let the project's formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again, and a tool-produced layout can be rechecked mechanically later.

The rule I care most about is that only whitespace and line breaks move. For the over-long `Fail` calls, the formatter wraps after the opening parenthesis and keeps the string literal whole. I want it that way rather than splitting the literal into concatenated pieces. "Archive entry is a folder but a file exists at the destination already. Won't replace that." and its file counterpart are user-visible messages, and keeping each one on a single line keeps it greppable. `kInternalError` keeps its text; only the position of the `*` changes. The `Extract` forwarder still calls `Extract(destination, true)`, and the try/catch structure in `Extract`, `Verify` and `GetMacBinaryHeader` is untouched.

I have to watch a few spots closely. First, the wrapped boolean condition in `z_unzip` must keep its parentheses so that `&&` still binds inside the flags comparison. Second, the reflowed `local.dataStart` sum is the same expression. Third, the switch still ends in `default: return {}`, so every path returns. Fourth, `std::string("/\0", 2)` in `IsOneNameComponent` must keep its explicit length.

The same reformatting goes to the other files of this module in the same pass. That means the header reading and decoder construction, the Mac metadata code (`Require`, `ScriptEncoding`, `SetFinderInfo`, `z_applyMacInformation`) and `MakeDestination`, so the module ends up consistent. The headers declaring these members probably need the same treatment so that declarations and definitions read alike; that still needs a look.

For testing, the existing extraction, verification and MacBinary tests should pass unchanged, because nothing observable changes. What is worth pinning down is that the failure messages returned through `Fail` match the current texts byte for byte, including the folder/file clash messages and the internal-error text. Running the formatter in check mode over these files should then report nothing to change.